A column's custom filter condition ("is less than", "is greater than" and their or-equal forms) compares texts character by character. The grid sorts the same texts with its collator, so "less than X" can keep rows that sort after X, or drop rows that sort before it. The condition should order texts the way the grid sorts them.

Today CustomMatcher folds both the cell text and the operand to lower case and calls QString::compare, which compares by code unit. That is fine for equals and not-equals, where it matches how the filter row reads texts. For less and greater, though, accents, punctuation and digits land differently than in the grid's sort order. I give the matcher an optional const QCollator pointer, the one the grid sorts with (ignoring capitals), and it must outlive the matcher. I keep the plain compare to decide equality. Only when that compare is nonzero and the operator is an ordering do I ask the collator, so a collator that treats two different texts as equal cannot change what equals and not-equals match. When the pointer is null the matcher falls back to the old character-by-character compare. Blanks, dates and numbers keep their own paths.

GridFilter needs a setCollator setter, and it has to pass the collator wherever it builds matchers, in both setCustom and setState. The grid probably has to call setCollator with its sort collator, and that still needs a look. A test should pin down an ordering where the code-unit order and the collator order disagree. It should also check that equals still ignores the collator.